Archive records need a place to keep the values typed into their additional-information boxes, stored as one value per attribute. Databases already stamped with version 16.001 must get this storage as well, even though their version number stays the same. Otherwise the feature fails on them.

The schema description built in buildMain lists every table with its columns, primary key and the version that introduces it. Nothing there holds per-record attribute values for archives yet. I add a table keyed by the archive record number and a SIRA column that takes the attribute's ECTAN.SIRNO, with a VARCHAR(100) value column, and tag it V16. The upgrade code has to match. VER16001 gains the same CREATE TABLE, so fresh upgrades get it.

The awkward case is a database that is already at 16.001. VERKONT returns early as Current, so no upgrade step runs on it. I'm not bumping the version, because older workstations never read this table and don't need to be turned away. Instead the Current branch creates the table if it is missing. If that creation fails, the program reports it and keeps running. Tests should pin down three things: a 16.001 database without the table gets it, a database that already has it is left untouched, and the declared columns and key match the DDL.